The lossless rotate and flip through the JPEG library is written out twice. The EXIF thumbnail turner and the in-memory picture transform each have their own copy of the operation table, the handle setup, the transform options and the call into the library. They differ only in how a library warning is treated. The thumbnail must refuse on any warning, and the main picture accepts one. Two copies can drift apart on options or buffer ownership. I want a single place that drives the library, with each caller keeping its own rule for warnings and behaving exactly as it does today.

Today TurnEmbeddedThumbnail builds its own transform handle. It maps the orientation code through a local operations table, sets TJXOPT_TRIM and TJXOPT_PROGRESSIVE when the layout is progressive, and calls tjTransform with TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING. It wraps the output in a unique_ptr with tjFree and treats a non-zero result or an empty output as failure. TransformJpegBytes does the same thing without STOPONWARNING. It accepts a non-zero status when tjGetErrorCode reports TJERR_WARNING, and it keeps the buffer in a shared_ptr inside TransformedJpeg. Both call sites carry the same table and the same options, and only the warning policy and the pointer that owns the buffer differ.

I'll pull the library call into one function in the lossless module, LosslessLibraryTransform. It takes the input, the code, the progressive flag and a warningsFail switch. When the switch is set it passes STOPONWARNING and fails on any non-zero status. Otherwise it lets a TJERR_WARNING through. It returns a small LibraryStream that owns the library buffer in a shared_ptr with tjFree. Bytes() gives a view of it, and IsEmpty() signals failure. A shared_ptr fits because TransformedJpeg is copied around, so it can simply hold a LibraryStream in place of its FBuffer and FSize, and Picture() becomes an inline Bytes() call. I could instead have the thumbnail code call TransformJpegBytes. But that reruns ScanJpegStream with the picture's MaxPixels limit, not the thumbnail's MaxThumbnailPixels, and it always tolerates warnings. That is exactly the behaviour the thumbnail must avoid, because a warning there is the only sign of a scan cut short.

Edge cases stay with the callers. The thumbnail path still validates the code, the layout and the pixel cap before calling. The new function repeats the 1 to 5 code check so that the table index is always in range. A zero-length output is still a failure either way. The comment about warnings stays at the thumbnail call site, because that is where the policy choice is made. In this file the turbojpeg include and the TjHandle/TjBuffer aliases go away in favour of including the lossless header. The header also needs the LibraryStream declaration, with LosslessLibraryTransform as its friend.

Tests should confirm that nothing changes in behaviour. A thumbnail whose scan ends early, so the library warns, must still be left untouched. A main picture with stray bytes before a marker must still transform, with its trailer kept. Normal and progressive inputs should come out the same as before for every code from 1 to 5.